The test that checks an unreadable settings file is reported as damaged skips itself whenever the user can read files despite missing permissions, as root does. The test should run and check the damaged-file path for every user, root included, instead of quietly skipping.

Today `LesefehlerDerDateiMeldetBeschaedigt` writes a full settings file, strips every permission with `chmod(…, 0)` and then calls `datei_lesen`. If that read still succeeds, the test calls `GTEST_SKIP`. That happens for root and for users with override capabilities, which probably includes a lot of CI containers, so the path where `laden` returns `Lesestand::unlesbar` and shows the "ACHTUNG" dialog may go untested there without anyone noticing.

I want a read failure that does not depend on who runs the test. My plan is to remove the file and put a named pipe in its place with `mkfifo`, and to assert that the call returns 0. A pipe cannot be read as a settings file by any user. I still need to check how the reader opens it. If it opens a FIFO with no writer, the open could block unless the reader refuses non-regular files. The write side in this area already goes through `regulaer_oeffnen`, so the read side probably does the same kind of check, but I have to confirm that. Once the pipe is in place the skip branch can go, and the test's expectations stay unchanged: `unlesbar`, the "ACHTUNG" dialog title, and the rest of what the test already checks.